Today a finished output file is moved over whatever already sits at its destination name in one step. That happens even when the existing file is read-only, and with no rule for whether replacing it is allowed. Folders under the destination are made with only a loose check that nothing in the way is a link. Errors also show paths in internal form rather than native form.

I want every output file placed under one run-wide view of the destination. Replacing an existing file should follow an explicit rule: never, only writable files, or anything. Callers should learn whether the file was placed, the name was taken, or placement failed. Messages should show native paths.

TOutputFile currently creates its temp file through platform::CreateTempFile and builds its own "Cannot create file" message around the reason. In Commit it calls platform::MoveFileOver, which overwrites the target unconditionally and reports only a bool and a reason. The destructor deletes an uncommitted temp file itself. If the delete fails it clears attributes and retries, because Windows keeps a read-only file and Finish may have made it one. Folder creation lives apart in ForceDirsBeneath with a KnownFolders set. The Windows version admits a junction passes for a folder. So nothing ties the temp file, its folders and the final placement to one view of the destination, and there is no way to say "do not replace".

I'm making TOutputFile take a reference to platform::OutputTree. That tree owns creating temps, placing them and discarding them. Commit takes a platform::Replace rule and returns platform::Placed, and committed_ becomes true only on Placed::Done. The caller can then tell NameTaken apart from Failed and decide for itself. The destructor just calls tree_.Discard, so the retry for read-only files moves into the tree, where each platform can handle it properly. The create error now passes the tree's reason straight through, which I take to name the path already; that still needs a look. Fail uses platform::NativePath so users see their own separators.

Edge cases: a temp made in the destination root and committed into a subfolder; Replace::Writable refusing a read-only target as Failed while Replace::Any overwrites it. A file or link sitting where a folder should be must give "a link or file is in the way", and an over-long name must give a different reason. A temp in a missing folder must yield kInvalidHandle. Callers constructing TOutputFile or calling Commit must pass the tree and rule. The platform test should pin each of these outcomes and check that Discard removes the temp.